Checks of the interfaces are spaced by how far the step lies below the measured limit. But a step stays stable up to twice that limit, so runs check far more often than they need to. Spacing should be measured against the real stable bound, twice the limit, so needless checks are cut without giving up safety.

Right now interface_check_spacing takes the ratio limit/dt, clamps it to at most kMostCheckSpread, and falls back to 1 when the ratio is not finite or is below 1. That spacing is then multiplied by kInterfaceCheckInterval. The limit keeps every mode from flipping its sign, but the step only goes unstable at twice that. So a run sitting exactly at the limit is really at half its stable bound and gets no extra spread. The fix is to compute the ratio as 2·limit/dt. I prefer that to redefining the limit itself, because the limit keeps its meaning elsewhere. Infinity and NaN still fall back to the shortest spacing, because the isfinite check is unchanged. A ratio below 1 now means a step above twice the limit.

The comment on kMostCheckSpread has to describe the bound as twice the limit. Its example also changes: the run sits at a sixth of its stable bound and checks every sixth interval. The tests should pin down the boundaries. A limit of 0.0699 at dt 0.02 gives 6. At dt 1, 0.99 gives 1, 1.49 gives 2, 1.5 gives 3, and 0.5 and 0.4 give 1. A limit of 1e9 caps at kMostCheckSpread, and inf and NaN give 1.